Several files each keep their own private copy of a replace-all-occurrences string helper, and the copies differ in how they guard edge cases such as an empty search string. All callers, including the decimal-separator handling in number formatting and parsing, should use one shared, consistent implementation.

Here, FormatDouble swaps "." for the locale's decimal separator, and ParseDouble does the reverse, through a local replaceAll in the anonymous namespace. That copy returns early when the search text is empty or equals its replacement, then edits the string in place with text.replace, resuming the search after the inserted text. The profile, HTML and date-regex code each carry near-identical copies. Some of those skip the empty-search guard, and probably loop forever when given an empty pattern. I am moving one version into the platform text module and deleting the copies. This file then includes platform/text.h and calls platform::replaceAll.

The shared version returns when the search text is empty or not found. Otherwise it builds a new string in one left-to-right pass and never rescans inserted text, so a replacement that contains the pattern, like "\\" to "\\\\", stays correct. It drops the from == to shortcut, which only costs a copy. Tests should cover an empty pattern, a pattern with no match, a replacement that contains the pattern, and separator round trips through FormatDouble and ParseDouble.